Saving an image onto something that is not a regular file, such as a named pipe on Unix, is not handled well today. The save should refuse and show the usual save-failed message with a reason, leave the pipe in place as a pipe, leave no stray files behind in the folder, and give control back to the user with all operation buttons enabled.

The test failedSaveShowsTheErrorAndKeepsTheOldFile already runs the save path against bad targets, including, on Unix, a disk that is "full" after 1000 bytes over an existing file. It then checks that the error is shown, that plain.bin still holds the old bytes, that folder.bin is still a directory, that the directory listing matches the one taken before the save, and that the buttons are enabled again. A FIFO target is missing from that list. Opening a FIFO for writing can block until a reader appears. A save that writes to a temporary file and then renames it over the target would probably swap the pipe for a regular file without a word. Neither outcome is acceptable, so the save code probably needs to check what kind of object the target is first. It should report that as a file problem, worded through the new FileProblemText, rather than fall through to a generic write error. That code still needs a look.

For the test I add a "target is a pipe" row on Unix and create pipe.bin with mkfifo before the directory snapshot is taken, so the unchanged-listing check covers it. Afterwards I lstat the path rather than stat it, so a symlink put in its place cannot pass. S_ISFIFO has to hold, which pins down that the pipe was neither replaced nor removed. The new row passes false in the second column, while the disk-full row passes true.